The loaded volume's sample buffer is still handled through a bare pointer that someone has to free by hand. It should be owned automatically, so it is released on its own when replaced or at shutdown. The histogram and summing benchmarks must keep building and measure the same work.

Today the benchmarks read `Volume.voxels` as a plain `const uint16_t*`. `BM_CountHistogram` passes it straight to `CountHistogram` together with `Volume.voxelCount`. `BM_SummingPass` binds it to a local `samples` pointer and walks it. Once `Volume.voxels` becomes an owning pointer, probably a `std::unique_ptr` to the array, neither use converts implicitly any more. The benchmarks then stop compiling.

I'll borrow the raw address with `.get()` at each use. I won't change `CountHistogram` to take the owner, because its pointer-and-count form keeps it independent of where the samples live. It also lets it read any buffer, not only the volume's.

Borrowing transfers no ownership and copies nothing, so the timed loops do the same work. `SetItemsProcessed` still counts `voxelCount` per iteration. The tests that compare `Volume.voxels` against a saved pointer need the same `.get()`.

A test should confirm that a refused open leaves the shown volume's buffer address unchanged.